The program's shared run-time state (the balloon and playback flags, the voice clip path, the text being said and the SSTP script) is spread across loose global variables. Their headers sit among window and talk code even though many parts read and write them. This makes the state hard to find, and hard to inspect or reset as a whole, for example between tests.

I want each module's shared state held together in one place that is clearly separate from the windows. The main balloon should behave exactly as it does now: opening, closing, voice playback and holding the balloon while its clip plays.

The main balloon reads and writes several of these globals directly. On load, `Form_Load` sets `flag::BalloonOpen` and `flag::FukiShown` to 1. It plays the balloon voice when `flag::VoicePath` is non-empty and puts `speak::TalkText` into the label. `Form_Unload` clears `BalloonOpen` and decides whether it owns the clip. It does this from the character's `Timer7`, or, with no character, from `flag::PlayMode != mp3::kNothing`. It treats `mp3::kExiting` as the end of the program. It then clears `VoicePath` and resets `PlayMode` to `kNothing`. `Timer1_Timer` keeps the balloon open while `flag::HoldBalloon == 1` and `Timer7` runs, and otherwise resets the hold and closes. The headers come from `app/window/flag.h` and a bare `speak.h`. That is the scattering the task complains about.

I plan to move both headers under `app/state/`. Each module's variables become members of a single `state` object: `flag::state`, `speak::state`, and probably `Module1::state` as well. Every use then becomes `flag::state.X` or `speak::state.X`.

I prefer this to wrapping each variable in getter and setter functions. It keeps each call site a one-token change and leaves the logic untouched. It also gives one object that can be reset or compared as a whole, which accessor functions would not give without extra work. Keeping plain namespace globals and only moving the files would fix where the headers live. It would not give that single place to reset from.

Nothing in the balloon's logic should change, and that is the main risk. The same comparisons have to survive exactly: `PlayMode != mp3::kNothing` when there is no character, `PlayMode == mp3::kExiting` on unload, and `HoldBalloon == 1` in the timer. The clearing order in `Form_Unload` has to stay as it is: `VoicePath` first, then `PlayMode`, then deleting the program's own files.

Every other reader and writer has to move at the same time, or the build breaks. That includes `morvik` and its exit path, the talk code, the header comment in the balloon's own header that tells callers where to put the text and clip, and the talk tests. Each file's include order should stay tidy after the new paths are added.

The existing talk tests should only switch to the new names, and they should keep pinning the same behaviour:
- a line without voice leaves `VoicePath` empty and `PlayMode` at 0;
- calling her master sets `HoldBalloon` to 1, `VoicePath` to the copied clip and `PlayMode` to `mp3::kBalloon`;
- empty tables leave `BalloonOpen` at 0;
- the flower of the day sets `FlowerShown` only once;
- `TalkText` matches what the balloon shows for the greeting to an SSTP server, and the farewell leaves it unchanged.

If a test fixture resets state, it should reset the whole state objects so that no leftover value leaks from one test into the next.